The store's files are looked up relative to the current directory, so a program started from another directory can't find its store. A program kept in a folder too long to be made current can't reach it either. Store names should resolve against the program's own folder whatever the current directory is. The store's own tests, which run outside a host program, should keep using the current directory.

Right now read_file and write_file hand the result of formhost::win32::widen(name) straight to the system. A relative name therefore lands wherever the current directory happens to be. A program whose folder is too long to be made current has no current directory that reaches its files. I'll add one function that builds the system path from a name and use it at both call sites. I'll also declare it in the header, so other code that needs the same path asks for it instead of widening on its own. It reads host().program_folder. When that is empty, as it is outside a host program such as in the store's tests, the widened name passes through unchanged. An absolute name also passes through unchanged, meaning a drive-letter path or one starting with a backslash or a forward slash.

A relative name gets the folder prefixed, and then I put it in the long form (the \\?\ prefix, or \\?\UNC\ for a share). The long form is what lets a long folder work at all. It doesn't accept forward slashes, so I turn those into backslashes first. It also doesn't resolve "..". Store names probably never contain "..", but that needs a look. A name that already starts with \\?\ is returned as is. Tests should check a relative name under a deep program folder, an absolute name left untouched, a UNC folder, and the empty-folder fallback to the current directory.